The comments above two tests in the job-control test file repeat what each test's name and case table already say. For the abort-question test, only the non-obvious point should stay: a run that ended behind the question keeps its ending, and no second question comes while one is open. The aim is to cut comment noise so readers focus on the checks.

The comment over AnOpenAbortQuestionHoldsTheWorkerUntilItIsAnswered spends its first sentence on the worker waiting at its check point and on Yes stopping it while No lets it go on. The test name and the cases table, with its answer, result and goesOn columns, already state this. The part that is not obvious from the name is the closing rule: a run that ended behind the question keeps its ending, and a second question about the same run is not asked while the first stands. So I keep a shortened form of that sentence alone, on one line. The inline note explaining endsBehind stays as it is.

The comment over ProgressRangesNeverExceed65535 adds nothing beyond the name and the ScaleProgress checks below it, so it goes entirely. I am not changing any assertion or case, only comments, so the tests behave exactly as before and no new test is needed.